Messages that name a conversation the session does not know wait for the service's lists, but a reload that fails is treated like an answer, so those messages are dropped even though the service may well list their conversations. Messages refused because the waiting room is full are lost for good. A sender whose messages keep naming conversations the service does not list can make the client ask for the lists every few seconds. Activating IMs before listing can also reopen IMs that would be listed anyway. Failed reloads should leave messages waiting, overflow should be recovered later, and repeated pointless reloads should slow down.

Today Hold counts a refused message in held_refused_ and forgets it. An accepted one sets reload_channels_ or reload_ims_ and, for the first unconfirmed direct message of a sender who is not me, queues its IM in ims_to_activate_. The sink activates those IMs before listing. Its done callback carries no outcome, so OnConversationsReloaded cannot tell a failed list from a real answer. Reloads are spaced by a fixed kConversationReloadGap measured from last_reload_.

I want done(bool ok), true only when every list asked for was loaded. When it is false, the covered messages stay held. reload_failures_ then grows the pause, which doubles from kConversationReloadGap up to a new kLongestReloadGap of 192 seconds, and next_reload_ holds the result. A sender whose messages named conversations the service did not list gets their own Backoff, with strikes and not_before, and is kept in refused_senders_. ReloadDue takes the earliest not_before among the uncovered held messages, then the later of that and next_reload_, so one noisy sender cannot hold back anyone else. The timer may be re-armed for an earlier or later moment. A reload_timer_serial_ lets only the latest armed timer act, and reload_timer_at_ records when it fires.

For overflow, I record the conversation in let_go_ with its channel type and the earliest timestamp refused. That map is capped at kMaxHeld entries; for a conversation already recorded, the since value only moves earlier. Once a reload lists it, the sink's new MarkMissing asks the next sync to fetch from since on. Rather than fixing the activation set at hold time, each Held keeps its sender, conversation, direct and unconfirmed flags. The reload then builds the channels and ims flags and ImClaims from the uncovered messages. The sink activates a claimed IM only if it is still unlisted and its sender has no IM listed, and it closes one again if it turns out to be another member's. The sink side, including IsKnownConversation, which moves to a KnowsConversation helper on the manager, needs a look.

Tests should pin down several things. After a failed reload, messages stay held and the next attempt waits 3, 6, 12 and so on seconds, never more than 192. A reload that succeeds resets that pause. An overflowing message gets its conversation marked missing once it is listed, and keeps the earliest timestamp. A sender in backoff does not delay another sender's messages. A stale timer does nothing.